Today, when a caller keeps asking the idle-wake controller to stay awake but changes only whether the display should stay on, the controller drops both the system and the display assertion and creates them again under the new reason. Some desktops apply a new inhibition late (PowerDevil takes about 5 s) but drop an old one at once. On those desktops this swap leaves a gap in which the machine can go idle and sleep. A change to the display choice alone should leave the system assertion untouched, and only add or drop the display assertion.

Right now, acquire keeps everything when the display choice is unchanged. Once a system assertion exists (systemAssertionID_ non-zero) and the choice differs, it calls releaseLocked and creates a fresh system assertion under "Quorvel: <reason>". That is safe only if the platform releases and applies in step. With logind and PowerDevil, the release takes effect immediately and the new inhibition lands seconds later. So switching the display on or off mid-session briefly leaves nothing held. The cause is tying the system assertion's lifetime to the display choice when nothing about the system assertion has changed.

My fix handles the held-system case before the generic path. I reset displayRetryAt_ and record displayRequested_. If the display is now wanted, I call createDisplayLocked with heldName_, so the display assertion is named after the held reason, not the new one. If it is no longer wanted, I release only the display assertion and clear its ID and granted flag. Either way I return systemGranted_. Keeping the old name is deliberate: renaming would need a fresh system assertion, which brings the gap back. The no-system case still respects systemRetryAt_ through dueLocked and only then does releaseLocked.

releaseLocked currently releases and logs each assertion inline. I need to release just the display one with the same quiet-if-never-granted logging. So I move the release-and-log part into releaseHeldLocked, which takes a small Held struct of IDs and granted flags. releaseLocked then builds a Held from its members and clears them. The header gains the struct and declaration, and the acquire comment must describe the new rule.

Tests should pin that adding the display yields only a display create under the old name. Dropping it should yield only "release 101". In the display-failure test, dropping the display now releases only 101. The system-failure test can no longer reach a failing create through a choice change, so it must release first. The Linux bus test should see the logind inhibitor keep its original reason while the screen saver inhibition comes and goes.